Drop the leftover "T" prefix from the calculation-state enum, so it reads CalcState rather than TCalcState. Other names such as holdings and contract goals are being renamed the same way. The progress window's public State and SetState signatures and its stored state must follow, so the project builds consistently.

The enum TCalcState lives in the nvx namespace beside ComputationState. It has three values: Calculating, Stopping and Ready. ComputationState wraps it in an atomic with relaxed loads and stores. RequestStop only moves the state from Calculating to Stopping. ProgressWindow exposes the state through State(), which the header notes is safe to read from any thread, and SetState(), which does nothing when the state is unchanged. Its member state_ starts at Calculating. The T prefix clashes with the unprefixed style the project is moving to. Holding and ContractGoal are changing alongside, and the header lookup presumably follows.

I am doing a plain rename with no alias for the old name. An alias would leave two spellings in use. The underlying type, the enumerator values, the member initialiser and the behaviour all stay the same. Every use has to be renamed in the same step: the ComputationState header, the switch in ProgressWindow::SetState, ShowElapsed, the MainWindow checks on Calculating, and the progressWindow and messageBoxesAndHost tests. Otherwise the build breaks. Any remaining TCalcState references across the project still need a search. The existing tests already cover the behaviour: Ready after construction and after Finish, and No keeping Calculating while close() moves the state to Stopping. They only need the new spelling.